The chart code mixes several naming styles. Most fields use the F prefix, but the scaling factors are written as Fkx, Fox, Fky and Foy. The mouse and zoom state shared by all charts uses an S prefix. Some locals are single capital letters such as W and H. The same mix shows up in the label and list-painter code. I want TRChart to follow one consistent naming convention, in step with the rest of the project, so it is easier to read and search. Nothing about drawing, scaling or mouse behaviour should change.

TRChart keeps its linear mapping between data and pixel space in four doubles. CalcScaling fills them in, DataToPixel applies them, and PixelToData inverts them. Their names, Fkx, Fox, Fky and Foy, carry the F field prefix but continue in lowercase. Every other field in the class, such as FRangeLoX, FLRim and FShadowWidth, continues with a capital. The shared mouse state (SLastMouse, SZoomWindFlag, SZoomStart, SZoomLast) uses a separate S prefix. CalcScaling also declares locals W and H right next to lowercase w and h. So the naming in this area tells the reader little and is easy to mistype. Related code has the same problems: the list painter's surface is the member S, the label code has HeightProbe and MaxTextLength without the k prefix, and it uses capital-letter locals.

The fix is a pure rename, and I want the arithmetic untouched. The factors become FKx, FOx, FKy and FOy. That keeps the F prefix and puts the meaningful part in the same capitalised form as the other fields. The four static inline members become FLastMouse, FZoomWindFlag, FZoomStart and FZoomLast. They stay static inline, so every chart still shares one copy. The header comment already says the state is shared by all charts, so the sharing stays documented without a separate prefix. I considered keeping S as a marker for statics. But the convention I am aligning to has no such category, and a second prefix scheme is exactly the inconsistency I am removing.

In CalcScaling I cannot just lowercase W and H. The function already has const int w and h from AreaWidth and AreaHeight, and those would collide. I am naming the control dimensions ctlWidth and ctlHeight instead. They are only used for the fallback offsets, where an axis with no usable scale is centred in the control. The separate right and bottom locals still read Width() and Height() directly, and I leave them alone.

The logic has to come through identical. In CalcScaling, a scale is accepted only if both values are finite and the factor is non-zero. Otherwise the factor is zeroed and the offset is set to half the control size. DataToPixel handles log axes with a value at or below kRangeEpsilon by pinning the value to an edge, chosen by the range direction. PixelToData returns the range midpoint, or the geometric mean on log axes, whenever the factor is zero. Only identifiers change in all of these, so the comparisons and branches stay exactly as they are.

Everything else that touches these members has to follow, or the build breaks. That includes the constructor, which resets the last mouse position and the zoom flag. It also includes the mouse-move, press and release handlers and the zoom-rectangle drawing, which probably use SZoomStart and SZoomLast. Anything outside the class that reads the shared statics by their old names still needs a look. At the same time I am lowercasing the parameter names of the TMouseMoveInChartEvent signature, renaming the list painter's S to FSurface, and in the label code renaming HeightProbe to kHeightProbe, MaxTextLength to kMaxTextLength, and the locals L, W, T, TH and TW to lowercase. That last group needs no new names, because those locals do not collide with anything.

Because nothing should behave differently, the tests should confirm that existing behaviour still holds. DataToPixel followed by PixelToData should round-trip on linear and log axes. A zero-size or degenerate range should map to the centre of the control and back to the range midpoint, or geometric mean on a log axis. A log-axis value at or below the epsilon should land on the expected edge. Zoom and mouse-move events should still report the same data coordinates.